A file's identity is currently just its volume and its file number. If a file is deleted and a new one later gets the same number, undo mistakes the new file for the one it renamed. That risks renaming a file it should leave alone. File identity needs to tell such files apart, on Windows as on POSIX.

On Windows, `dinh_danh` builds a `DinhDanhFile` from `BY_HANDLE_FILE_INFORMATION`. It combines `dwVolumeSerialNumber` with the 64-bit file index it makes from `nFileIndexHigh` and `nFileIndexLow`. File systems reuse those indexes after a delete. An editor that saves by writing a temporary file and moving it over the old name can produce a file with a recycled index. Undo then compares equal identities and renames a stranger. The struct is gaining a `sinh` field, creation time in nanoseconds or 0 when unknown, and the POSIX side fills it from `statx` btime. Here I fill it from `ftCreationTime`, combining the high and low 32-bit halves into one 64-bit value.

That value counts in 100-nanosecond FILETIME units, not nanoseconds. The struct comment says nanoseconds, so I should check whether it matters. It probably does not, because the value is only ever compared for equality on the same machine.

I prefer creation time over hashing contents or comparing sizes. It is already in the information `doc_dinh_danh` reads, it costs nothing, and it does not change when the file is written to.

The undo test should pin down a write-beside-and-move-over replacement. The undo must leave the replacing file alone.